The forked test case sometimes reports a thread leak even though every background thread was joined. The post-run thread count is read the instant background work ends, so an exited thread can still be counted. The check should stop giving false alarms without hiding real leaks.

Inside run_case, the child process calls GetDeviceHandle, then end_background_operations(), then stores thread_count() in report.threads_after once and sends it back. When end_background_operations joins a thread, the kernel may still list that thread briefly after the join returns. A single read can therefore land above report.threads_before and look like a leak. I will re-read the count every 5 ms while it is still above threads_before, and stop at a 2-second deadline measured on steady_clock. A thread that truly leaked keeps the count high, so it still shows after the wait. A clean run usually exits the loop on the first read and costs nothing.

I prefer this to a single fixed sleep, which would either slow every case or still be too short under load. I also prefer it to loosening the comparison, which would hide real leaks. The file needs <chrono> and <thread> if they are not already included. A test would add a background thread that is joined and check that no leak is reported. It would also keep one thread alive and check that the excess still shows after about 2 s.